Streaming a long run of dwords into the register window in one call still decodes them one at a time, checking parser phase and re-reading the header for every data dword. Bulk uploads of complete groups should go faster. The results must not change from writing the same stream dword by dword: pixels, queue, stalls, bad-index counts, busy time and the point where a call stops.

In `window_write_run`, the fast path keeps `group_phase_` and `group_index_` in locals. It walks the span one dword at a time, branching on the phase to decide whether a dword is a header or data for the next index byte. When the parser sits at a header and at least five dwords remain, that branching is wasted: the shape is fixed. So I'll add a loop in front that takes whole groups. It decodes the header once and handles its four bytes in turn: an index of 0x80 or above counts in `diag_.index` and is skipped, anything else goes to `store_cell`, and 0x40 and up is an op. The existing per-dword loop stays for whatever is left, which covers a run that starts mid-group or ends with a partial group.

The delicate case is an op. `start()` may leave work pending, and then the call returns early. Before calling it I have to write back the parser state exactly as it stands after that dword: phase 0 after the fourth byte, otherwise `b + 2`, with the header stored. The returned count is `i + 2 + b`, meaning the header plus the data dwords consumed. The loop guard is `n - i >= 5`, which cannot underflow because `i` never passes `n`. The test should feed a stream in one call and dword by dword, and compare the two. The stream should include a bad index, a start before a group's last dword and a group cut short. Bad-index counts, stalls, clock and pixels should match, and exactly one bad index should be counted.